In the wellness (APG) test window, closing the window while a test is running quietly stops the test and discards it. Today the close box and the window's own close both do this, and the user might only have brushed the close box or pressed a key. A running test should never be thrown away by accident. While a test runs, Escape should do nothing. The close box, or closing the window any other way, should first ask whether to stop the test and close. "No" keeps the test running and still acquiring. "Yes" stops it cleanly. An idle window should close without asking.

Right now the kClose command falls through to the same handling as kQuit in CTestDialog::OnCommand, so it calls OnQuit straight away. The close test pins that behaviour down. It starts feeding the CHrv, checks that Close is enabled while Quit is not, and either clicks the close box or calls window->close(). It then expects childClosed at once, the acquisition stopped and joined, the CHrv still, the timers off and no work files left behind. Nothing asks the user anything, so one stray click on the close box ends a test that was running.

The fix belongs in the shared base class and not in CDlgApg. The base class already owns layout, keys and closing for both test windows, and this rule should hold for both. The close box stays enabled during a test, unlike Quit, so its command path has to ask first and call OnQuit only after a Yes. The window's own close also reaches OnQuit, so its close event has to ask the same question. Escape should be swallowed in the key handler while a test runs, not turned into a close. That is why the base now needs QCloseEvent and QKeyEvent. Quit stays disabled during a test, so it needs no question.

To decide when to ask, I need a plain idea of "a test is running". AcquisitionRunning is not the same thing. I'll add TestRunning, which reports whether the second timer is active, because OnStart starts that timer. When the user answers Yes, the stop must happen before the window goes. The acquisition thread has to be stopped and joined, and the timers killed, so the main menu can release the window and its CHrv at the next event without the thread still feeding the CHrv. The answer No must leave everything untouched: the timers keep running and the CHrv keeps getting samples.

The question is message 40041 with Yes / No. In the test it reads "A test is running. Stop it and close the window?", and MessageCatcher records it. The idle case matters just as much. With no test running, close() must succeed without any message box, otherwise ordinary closing becomes annoying.

The close test should check both ways of closing, the close box and close(). First it presses Escape and checks that no message appeared and Quit is still disabled. Then it answers No and checks that exactly that one question was asked, the window is still visible, childClosed was not emitted, TestRunning is true, and the Raw count of the CHrv keeps growing. Then it answers Yes and checks the question again, one childClosed, the acquisition not running, a still CHrv, all three timers inactive, and no work files after the window is destroyed. It should finish with an idle window that closes with no question. The main-menu test clicks Close during a test, so it now has to set the answer to Yes first, or the window would stay open.

The header comment of this test file should also describe the new behaviour: the question before closing and the fact that Escape does nothing. The base class's own description needs the same rule. Other tests that close windows during a test probably need their MessageCatcher answer set too, and that still needs checking.